In the browser build, the editor's texts that name a PC's things (keys, for instance) use the native wording. That wording does not fit a web page. The browser build should give the page's own words for these texts so that users see terms that match what they actually have.

This file is the browser build's platform layer. It already bridges to the page: events, keepStorage, say, and makeHost, which returns the page as the only display. The editor probably asks the platform, through a hook that takes a Wording kind and the native string, what to call things like keys. This build has no definition of that hook yet, so it needs one here. The web namespace already holds page-specific helpers, and web_keys.h covers key handling. So I'm putting the actual wording table in a separate web_wording header and keeping this file's definition of hostWording a one-line forward to web::wording.

The native string is passed through so that any Wording kind the page has no word for can fall back to the native text rather than to an empty one. The declaration of hostWording and the Wording enum live elsewhere, and the desktop builds probably need their own definitions. That still needs a look. A test should check that each known kind gets the page's word and that an unknown kind returns the native text unchanged.